Internal helpers such as the update-path search are exported from the shared library whenever tests are built. The library's exported interface should be the host interface only, while the test suite still reaches internal functions like FindShortestUpdatePath and ComputeShortestPaths.

Today FindShortestUpdatePath and ComputeShortestPaths carry MORVANIEL_AUTOTEST_EXPORT. That macro expands to MORVANIEL_EXPORT when MORVANIEL_BUILD_TESTS is defined, and to nothing otherwise. As a result, the set of symbols the shared library exports changes with whether tests are built, and internal planning details leak into it. The same pattern is used on PatchGraph, the manifest parsers, Md5, FolderGuard and others. MergeThread is even exported outright.

I'd rather have the tests link the library's static form. Then every internal symbol is reachable without any export, and the annotation can go from all of these declarations. In the export header I'll make MORVANIEL_EXPORT expand to nothing under MORVANIEL_STATIC and drop the autotest macro entirely, so every use of it across the library has to go. The test build probably needs to define MORVANIEL_STATIC and link the static target. That still needs a look, as does whether any host relies on MergeThread being exported. Tests should still link and exercise these path functions unchanged.